The code in ScreenHost::round that shows the front host alert is hard to read. The dismiss callback is written inline, deep inside the present/buildSingle call, and the argument indentation no longer lines up. I want it restructured so it reads clearly, with behaviour left exactly as it is.

Today round() takes the front of hostAlerts_ and presents it under the "hostAlert" key. It builds an AlertView whose callback is an inline lambda. The lambda captures the weak_ptr alive by value. When called, it locks that pointer and returns if the host is gone or hostAlerts_ is empty. Otherwise it erases the front alert and calls elementChanged(std::nullopt, nullptr). Because the lambda sits inside AlertView's argument list, which sits inside buildSingle, which sits inside present, the closing parentheses and the BuildSite{}/"hostAlert" arguments are hard to match.

I'll pull the lambda out into a local named dismiss, just before the present call. I keep the weak_ptr capture rather than capturing this or calling a member function directly, so a dismiss that fires after the host is destroyed stays a no-op. The lambda body, the keys and the BuildSite stay as they are, and nothing else in this file needs to change. A test should confirm the behaviour is unchanged in three ways. Dismissing removes only the front alert. The next round presents the following alert, if there is one. Calling dismiss after the host is gone, or when the queue is empty, does nothing.